Reading a whole file, and writing one, while naming the full path when something fails is implemented separately in the link-list loader, the CSV reader and the "go" command. The copies have already drifted: the CSV reader's error messages give an absolute path that is not normalised, while the others normalise it. I want one shared behaviour so that every "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file" message looks the same, and a future fix only has to be made once.

The link-list loader has its own `ReadLinkFile`. It opens the path, uses `fstat` to reject a folder with EISDIR, and then appends the file in 8192-byte chunks, retrying on EINTR. Open, `fstat` and folder failures raise `kCannotOpenFile` and read failures raise `kCannotReadFile`, each with a `FullPath` that normalises lexically. The CSV reader's `ReadFileBytes` raises the same errors but sizes its buffer from `st_size` and reads any growth through a small side buffer. Its `FullPath` skips `lexically_normal`. The go command writes its data file through a private `SaveBytes` that has the same write loop as `WriteFileAtomically`.

I plan to move `FullPath`, a reader and a writer into the common stream module. The reader will be the CSV one because it allocates once for the common case and still copes with a file that grows after `fstat`. `FullPath` will be the normalising one. `WriteFileAtomically` will share the write loop. `LoadLinkList` will call the shared reader, and its anonymous namespace goes away along with the helpers. Error texts stay the same for the link list, but CSV messages will now show normalised paths. That difference is intended.

Edge cases to handle are a 0-byte file, which must give an empty vector and so an empty link list, EINTR on both read and write, and a failing `close` after a successful write. Tests should check that a missing link-list file and a folder passed as the file both raise "Cannot open file" with the absolute, normalised path. They should also check that an empty file loads as no lines and that a file of a few kilobytes round-trips through the writer and the reader.